Repair of a damaged store sometimes throws away a layout that was right. In a small store of a few tables, one bad page (an inner page of the big table, whether zeroed, noisy or overwritten with text) makes the header's page size look wrong. A larger page size, under which the few pages checked happen to read, then wins, and rows are lost or misread. Separately, a single damaged byte in the header's magic text makes the whole header unreadable, losing fields that are still sound, such as the freelist's. The header should be kept unless the evidence against it is overwhelming.

Today `readHeader` returns false as soon as the magic text differs, even though the comment beside it says each field is read on its own so that one damaged field does not lose the others. A single flipped byte in "SQLite format 3" therefore loses the encoding, the page count and the freelist. I want the magic to become one more piece of evidence. If it is damaged but the page size is one of the format's, the header still reads. If both the magic and the page size are wrong, the bytes are no header at all and I return false before falling back to `guessPageSize`.

The larger problem is in `settleLayout`. It only looks at other layouts when `header.bad > 0`. It then takes any candidate size, with the header's reserved count or none, whose fit has no bad pages, at least `kLeastFit` good ones, and at least as many good as the header's. `fitOf` only inspects the schema's pages, the roots they name and the roots' first children, so in a small store that is a handful of pages. One damaged inner page of the big table makes the header's fit bad. Under a larger size, the small tables' roots, which sit early in the file, can land on leaves of the big table and read cleanly, so the wrong size wins. Counting good pages cannot tell the two apart, because both sides see about the same few pages.

I'll keep the same candidate loop but change what decides between layouts. Besides counting, `fitOf` will record which pages failed, as a set, so a root and its child failing together count per page and not per check. It will also record whether page 1 itself read as the schema's, and, when asked, how far the trees reach. Reach is the pages of the schema's tree plus those of every table's tree that read as theirs, walked with `tableTree`. A genuinely wrong header leaves whole trees unreachable, while one damaged page costs only its subtree. So a candidate must have no failures, at least `kLeastFit` good pages, and more reach than the header's. When the header's failures are wide, meaning the schema page failed or more than one page did, plain "more" is enough. Otherwise the candidate needs more than twice the header's reach. The search now runs whether or not the header had failures, since the bar is relative to the header anyway.

The cost is that every candidate walks full table trees. With one candidate per power of two from `kSmallestPage` to `kLargestPage`, times one or two reserved counts, that is bounded, and it happens once per open. An empty store, where `pageCount_` is 0, still counts as a failure on page 1. `linkedPastEnd_` and `shortRead_` are still saved and restored around the trial layouts. `headerDamaged_` is still set whenever the chosen values differ from the header's.

The declaration needs `Fit` with `failed`, `schemaPage` and `reach`, the new `fitOf(int, int, bool)` signature, and updated comments on `open` and `headerRead` describing the new rule and the tolerated magic byte.

Tests should build a small store in which the big table is created last, so the small tables' roots come first and fall on big-table leaves under a larger size. They should damage one inner page of the big table with zeros, noise and text, and check that repair keeps every row SQL can read. Another case should corrupt a byte of the magic text and check that the header and freelist are still used, while a file with both a bad magic and a bad page size is still rejected.